Two details of the exception box look wrong. A disabled box button's face is shaded by half the usual amount, so on some button face colours it lightens while an enabled button darkens, and the two states stop looking related. The "more information" link at the bottom is a plain rich-text label that does not match the custom-painted form. Disabled shading should always go the same way as the full shade, and the link row should be drawn in the form's own style while still opening its URL.

SteadyColours passes 0x101010 to ShadeColour for an enabled, unfocused button and 0x080808 for a disabled one. ShadeColour probably decides lighter or darker from whether the channels would clip, much like the Shaded helper in the painting code. If so, the half amount decides on its own: a channel at 245 clips with 0x10 but not with 0x08. Near those values a disabled button lightens where the enabled one darkens. Testing the reference with the smaller amount would only move the problem. So I give ShadeColour a third argument, the full 0x101010 shade, to choose the direction, and use 0x080808 only as the amount. That means ShadeColour's signature and its other callers need checking. A test should take a face colour whose channels sit between those two thresholds and assert that the disabled face moves the same way as the enabled one, by half as much.

The link row is currently a QLabel holding an anchor built from LinkUrl and LinkText, named FLinkRow and right-aligned. I replace it with a painted link-row widget from the form painting header, built from the text and URL, which handles its own layout. The smaller font stays. The linkActivated connection that calls OpenUrl also stays, so the new widget has to remain a QLabel and emit that signal with the URL. Any stylesheet or lookup that relies on the FLinkRow object name still needs a look.